The Kelvaron database view has grown into one class that holds everything itself: the query pane and its shown flag, the clipboard, the open component editor, the curve-fit record, and loose mode flags (assembly mode, nozzle mode, current tab) that are read all over the file. The view also reaches into its child frame to maximise or size the window and fit it into the MDI client. That makes the rules hard to follow and impossible to test apart from the window. The view should keep only the form, the tabs and the grids, with each concern having its own home and its own data. Behaviour must not change for users.

Today CKelvaronView keeps a plain m_gridState with bAssemblyMode and bNozzleMode, plus m_nCurrentTab. These are read directly in many places. OnTabSelChanging refuses to leave the Nozzles tab while nozzle mode is on. OnTabSelChange chooses which side panes to hide and whether the caption is disabled. ReleaseGrids clears both flags and pushes them into the grid. Each of those sites restates the same rule in its own words, so the mode logic sits across the whole file. Nothing owns it, and nothing can be tested without a live window.

My plan is to move that state into a CViewState that the view holds as m_viewState. Reading sites will ask it questions instead of testing flags: IsNozzleMode, IsAssemblyMode, GetMode against ViewMode::normal, CanLeaveTab, and ShowsQueryTab given the option bit. Writing sites will use SetCurrentTab and Reset. After Reset, ReleaseGrids and OnInitialUpdate call ShowMode, which takes over pushing the mode to the grid and the mode line. The command-enabling code elsewhere moves to a ViewCommand table for the same reason. The frames can then ask the state directly rather than copying view fields.

The query pane comes out as CQueryPane, built with the view and m_queryCombo. It owns the CQueryWnd and its own shown flag. OnInitialUpdate attaches it to the grid, ReleaseGrids releases it, and the tab switch calls Show, Hide and OnTabShown. The caption and combo setup that OnTabSelChange did by hand for the Query tab becomes SetModeLine(ModeLine::query), so the mode line is set up in one place. GetTabToolTip asks m_queryPane.IsShown(). The open editor and the curve-fit record go to an editor host, m_editors. The destructor, OnDestroy, CloseKeeping and CloseRestoring then call ReleaseCurveFitRecord and CloseOpenEditor on it, and the old helper on the view is dropped. A clipboard member joins the constructor too. I considered keeping these as free helpers on the view, but then their data would still be view members, and that is the coupling I am trying to remove.

The window placement in OnInitialUpdate depends on CChildFrame. I am taking it out of the view: the frame should maximise or size itself from the options when it first shows, and fit itself into the MDI client. The view then only calls FitColumnWidths. That removes the ChildFrm.h include. The frame side of this still needs a look to confirm it really does the placement. I am also adding OnFrameActivated, so that on activation the frame can push the curve type of the current tab, if it has one, and the grid's recordset to the main frame.

Edge cases to watch. Show on the query pane must do nothing when no window is attached. Hide must cope with a pane that has no tab. Release runs from the pane's destructor as well as from ReleaseGrids, so it has to be safe to call twice. The destructor no longer touches the grid frame for the curve-fit record itself, so ReleaseCurveFitRecord has to keep the notify-then-close order. The Query tab must still be left out during assembly mode, which ShowsQueryTab now decides. CanLeaveTab has to give the same answer as the old check, nozzle mode together with the Nozzles tab.

Tests should pin the state rules down without any window. CanLeaveTab should be false only in nozzle mode on the Nozzles tab. ShowsQueryTab should follow the option bit and the mode. Reset should return to normal mode. The command table should enable the same commands per mode as before. For the pane, I want Show and Hide to toggle IsShown, and Release twice must not crash.